Double-clicking in the editor does not select a word, and clicking a third time does not select the line. Double-click should select the word under the pointer, with words in Shift-JIS text broken where the script changes between ASCII, kana, kanji and full-width characters. A quick third click should select the whole line.

The tokenizer header only exposes line tokenizing and link-character tests. Nothing gives the byte range of a word at a point in the line, and the editor has no double-click handler. I'm declaring a word-range query next to tokenizeLine. It returns a pair of byte offsets, which is why utility is included. Its classes are ASCII word characters, half-width katakana, and double-byte runs. The double-byte runs probably reuse the run classes the tokenizer already has. Shift-JIS can't be read backwards, so the implementation has to walk character starts forward from the line's beginning. A long-vowel mark ("ー" or "－") joins the kana before it. Any non-word character is a word of its own, and a byte at or past the end gives an empty range.

In the editor I add mouseDoubleClickEvent, plus helpers that map cell to line byte and back. A timer and point detect the third click, which then selects the line together with its break. Tests should cover a script change inside a run such as kanji then hiragana, and a mark after katakana versus one after kanji. They should also cover a click on a lead byte or a trail byte, digits and underscores, and the end of the line.